The main window can ask for the pictures gallery, but nothing opens one when it does. Users need that request to open a gallery window where they can look at pictures and blacklist a picture's author, with the same confirmation and pending-row cleanup that the Bozo command gives.

Right now run_window wires the dialog callbacks: groups, bozo and the rest. Nothing listens for StatusWindow::pictures_requested. I'll connect it to a lambda that builds the GalleryWindow lazily on first use and parents it to the window, so Qt frees it along with the window. A later request reuses the same instance and calls present() again. That gives one gallery, whose state survives closing and reopening. Building it up front would cost something for users who never open it. The first opening also logs "Pictures Window Opened".

The gallery gets only what it needs through a services bundle: the view as its dialogs, the log, and a blacklist_author callback. For that callback, Application needs a public blacklist_author(author) that shares bozo's confirm-and-remove logic. So I'll pull out ask_and_blacklist and rename the old row helper to author_as_blacklisted so the names don't clash. The new entry point trims and lower-cases the author. It refuses an empty result before asking, because an empty author would match every row that has no author column. Tests should cover: Cancel returns false and adds nothing; Ok writes the normalised author to BOZOS.FNK, drops the matching pending rows and updates the caption; a blank name shows no dialog.